Packed SfcRecords take more memory than they need. Every integer argument takes four bytes, and every length and angle takes eight, even though most values are small whole numbers. On big drawings the record store becomes large. Records should be smaller, and reading one back must still return every argument exactly as it was given. That means the same value and the same kind (I, R or A), with negative zero keeping its sign, because the writers print it.

Today SfcRecord::Int writes kind 'I' and an int32. Len and Ang write 'R' or 'A' and a double. RecordView reads these back using the kind byte. Most integers are codes, and many angles and ratios are whole numbers between -128 and 127, so those slots are mostly padding. I want a one-byte form for each kind, marked by lowercase kinds b, r and a. I prefer this to compressing the whole record: it keeps random access through at_, and ArgSize only needs three more cases. Kind must map the lowercase kinds back to I, R and A so callers see no change. I and D then have to switch on the raw byte rather than on Kind, so they can read a single signed byte.

The edge cases are in the double path. NaN and values outside the range must fail the test before the cast, so the check is written as !(v >= -128 && v <= 127). Fractions such as 0.5 and 1 + 2^-52 must fail the round-trip comparison. Negative zero compares equal to 0, so it needs a signbit check or it would come back as +0. For ints, the values at the edges are -128, 127, 128 and -129. The test should pack ints and reals that sit on and just past the one-byte bounds, plus -0.0, fractions, 1e300 and infinity. It should then check the kind, the value, and the signbit of each argument, with a string at the end to confirm the offsets stay right.